An update attempt's outcome is passed around as a free-form string such as "failed" or "window_closed". A typo or an unknown word compiles and runs, and it ends up in the history and in --json output without anyone noticing. The outcomes should be a fixed, checked set. The names written to the history and to --json must stay exactly as they are today.

Today UpdateAttempt takes its outcome as a std::string in three places: refused, stop, and the private end. Callers write literals like "finished", "link_lost" or "declined", and refused moves the string straight into HistoryEntry.outcome. Nothing stops a misspelt or new word from reaching the history file. The header comment on stop even lists the allowed words by hand. With the Outcome enum now declared beside HistoryEntry, I will make these three signatures take Outcome by value. Making them take the enum, rather than validating strings at runtime, moves the check to compile time. Keeping a single outcomeName for the wire form keeps the history and --json spellings in one place. The stop comment should describe the reasons in plain words, not string tokens.

Every caller has to change as well: the end calls inside UpdateAttempt, MinimalUSB's destructor calling controller.stopAttempt, the interrupt path, and each refusal site. stopAttempt probably needs the same signature change. The tests should compare outcomeName(e.outcome) against the expected text, so the exact history names are pinned, including the refusal names like no_updatable_pedal and declined.